This K-Line node test file no longer matches the project's automatic code formatting. A few multi-statement lambdas are squeezed onto single lines, and the table of record offsets and values in the diagnostic-configuration test is wrapped by hand. Other sources and headers have the same drift. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. The file should match the formatter's output exactly, with test behaviour unchanged, so later changes show only real edits.

In OtherInterfacesAreRefused, three entries in the list of calls are lambdas that first set b and then call a function. They set it to 1 before Qor_KLine_Fifo_Rx_Read and Qor_KLine_Monitor_GetItems_Regular, and to 12 before Qor_KLine_Monitor_GetItems_Advanced. Each of these sits on a single line with both statements inside the braces. The single-statement lambdas around them are fine as they are. In ADiagnosticConfigurationGoesOutAsOneRecord, the `fields` array of offset and value pairs is broken by hand into rows of seven, with the continuation rows aligned under the opening brace. Neither layout is what the formatter produces, so the file shows up as dirty whenever it is run.

The cause is only drift between hand-written layout and the formatter's rules. A lambda body with more than one statement gets broken onto separate lines. A long braced initializer list starts on a new line after the opening brace and is packed into aligned columns. Other files in the tree have the same kind of drift: parameter lists wrapped at a different point than the formatter chooses, and trailing offset comments in struct definitions that are misaligned by a column or two. I am treating all of these as one formatting sweep.

I prefer taking the formatter's output as it is over hand-tweaking these spots or fencing the table off with formatting-off markers. Markers would keep the hand layout, but they add clutter, and every future edit to the table would need the same care. Running the tool keeps the whole project mechanically consistent. The column-aligned table it produces is arguably easier to scan than the old rows.

The one real risk is changing meaning while moving text. The `fields` table must keep the same twenty-five pairs in the same order, from {8, 0xF1} through {80, 0xFFFF}. The loop writes each value little-endian at its offset into the 84-byte record, so a dropped or reordered pair would change the expected bytes. In the lambdas, the assignment to b still has to run before the call, because b is passed by pointer as an in/out count. Splitting the lines keeps that order. The captures stay as [&] and the parameter stays uint32_t p. Nothing else in the file should move: expectEachRefusesOtherPorts, the expected error text "K-Line Interface expected!!!", and the record setup with record[0] = 5 and record[1] = 1 all stay as they are.

No new test is needed, since no behaviour changes. What has to hold is that the existing K-Line tests pass unchanged and that running the formatter over this file and the other touched files produces no further changes. The header struct layouts keep their static_asserts, so the comment realignment there can't hide a layout change.